The main window reads Carvomel.ini again wherever a value is needed, and the boleto service loads its own copy without being told the installation folder. The settings should be read once from the installation folder and shared, so every part uses the same file. The window's scope should also be the same reseller scope the boleto service and company list use.

Today FormCreate loads Carvomel.ini from m_folder just to take masterRepresentativeCnpj(). AtualizarFeriadosBrasilAPI loads it again for the BrasilAPI URL and HTTP options. ConfiguraBoleto in the boleto service calls InstallationSettings::load() with no path, so it may read a different file from the window's. I will keep one InstallationSettings member in the window. It is filled once at the start of FormCreate, passed to TController::New, and used for the master CNPJ and the holiday download. A const settings() accessor lets other code read the same values instead of parsing the file again. The header needs to include the settings header for this.

The member is default-constructed and only filled inside runAction. If the load fails, it stays empty. I also change scope() to return ResellerScope, which probably matches what the session now gives, so FormClose's clearMarks and the Certificado1 requireMaster check take the same type. A test should show that the boleto service gets its [BoletoBB] values from the settings it is given. It should also show that the master CNPJ and the holiday URL come from the one loaded file.